When a buddy's message arrives, the chat transcript records it only as the moment we received it. A line that was written earlier, for example one held in a mailbox while we were offline, looks as if it was just said. Incoming lines should carry the time the sender actually wrote them, so the conversation reads in the right order and context.

In frmMain::ShowBuddy, an incoming message reaches the transcript by one of two paths. If the user is typing in another buddy's tab, it is appended quietly and the sender's tab is marked unread. Otherwise it is appended to the followed transcript. Both paths call append with the handle, the text and a secure flag taken from session_->lastArrivalSecure, and nothing about when the line was written. I will have the session expose the written time of the last arrival, lastArrivalWritten(MessageHandle), and pass it as a new append argument. This follows the lastArrivalSecure pattern, so the caller signature of ShowBuddy does not change.

Own lines also go through the second path. There I pass an empty QDateTime when the message is not incoming, the same way the secure flag is forced false. The transcript's append must accept the new argument and probably treat a null time as "now". A test should check that a mailbox line shows its written time rather than its arrival time, and that our own lines are unaffected.